The screen-reading test helpers hard-code the game's hatch and results-title colours as literal RGB triples. These copies can drift from the colours the game actually draws and break the tests without anyone noticing. The tests should take these colours from the game's own palette.

Right now `hatchedAt` compares captured pixels against `driver::rgb(51, 102, 0)` and `driver::rgb(102, 0, 51)`. `resultsTitled` looks for `driver::rgb(255, 51, 153)` in a fixed band, rows 30 to 74 and columns 100 to 529. Those numbers are copies of colours the game defines elsewhere. If the palette changes, these checks quietly stop matching. I'll include the game's palette header and compare against its named hatch-line, hatch-gap and results-title colours. The other bench files get the same treatment, including the canvas test and the replay and results images.

The subtle point is representation. The palette colours are COLORREFs laid out as 0x00BBGGRR, but captured pixels from `screen.at` are in the 0xRRGGBB form that `driver::rgb` builds. A direct comparison would fail on any colour where red and blue differ. So I'll convert through `driver::pixelOf`, which swaps the channels. I won't change `driver::rgb` or the capture format.

A test should confirm that the hatch and title detectors still fire on real screens. It should also check that `pixelOf` maps an asymmetric colour correctly.